Several front-panel behaviours in the Qt window are off. If the program writes a value while the operator is typing in a numeric field, the half-typed entry should not be overwritten. Values the program sets must never come back as operator events. A dimmed control, and its label, should look disabled and ignore keys. A numeric display should show a real "0" once in use and keep its last value when dimmed. Setting text back to black should restore the theme's normal colour. Every menu item needs its own mnemonic key. The command-line help columns should line up.

The binder sits between the panel model and the Qt widgets. The model changes through calls such as setValue, setSelectedIndex, setDimmed and setTextColor, and flushNow pushes those changes out to the widgets. Operator actions come back as events such as Commit. What I need to pin down is how that sync behaves when the two sides meet: the operator typing into a field the program is writing to, program writes that must not look like operator input, and dimmed controls that must stay inert.

The edit-in-progress case is the one operators notice most. If a flush rewrites a focused QDoubleSpinBox while someone is typing, their text disappears. The binder should skip the widget refresh while the field holds uncommitted input, then on Return commit the typed value to the model and raise exactly one Commit. It could instead queue the model value and apply it afterwards, but then the operator's entry would lose, which is the wrong way round. Model writes to a spin box, a checkbox-like control and a combo box must also not fire the widget signals that the binder turns into events. The safe approach is probably to block or ignore signals while applying model state, rather than trying to filter out events after they have been raised.

Dimming has to disable both the control and its label. I need to check that the binder can reach the label at all, because the test asks it for one. Once disabled, a key press such as Down on the combo box should leave the model index at 4 and raise no event. That should follow from Qt's own handling of disabled widgets, but it is worth asserting.

Numeric displays have two separate rules. A display that is switched into use shows "0" as a real value. A display that is dimmed keeps whatever it last held, even when the value and the dim change arrive in the same flush. So the "16" case tests ordering: the binder has to apply the value before deciding how a dimmed display renders. For text colour, setting kBlack should probably not hard-code black, which would look wrong on a dark theme. It should restore the palette colour the widget had before any override. The test captures the widget's normal WindowText colour first, sets red, then black, and expects the original colour back.

For menus, every non-separator action in every menu under the menu bar needs an ampersand, and the letter after it must be unique within that menu, ignoring case. That likely means relabelling some items. Exit becomes "&Exit" and Print spectrum becomes "P&rint spectrum...", probably because "P" is already used by another item in the same menu. I check two labels exactly so that a later rename cannot quietly lose them.

Separately, the CLI usage text pads its left column to at least 22 characters. The help text for --tab wraps onto a continuation line indented with a hard-coded run of spaces. I am widening the column minimum to 25, probably because some option name plus its value name no longer fits in 22. The continuation indent has to grow by the same amount, or the wrapped line will drift out of line with the column above it.